The check for whether bytes at a position form one complete, shortest-form UTF-8 sequence of a Unicode scalar value is currently private to the code that turns local bytes into a QString. Other parts of the program, which are moving off Qt strings for their messages, need the same check. There should be one shared rule set so invalid-byte handling cannot drift between places. Decoding results must not change.

Today `vlm_local_text` walks its input with a file-local `utf8_sequence`. That helper sizes the sequence from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It rejects any other non-ASCII lead, a sequence cut off by the end of the input, a bad continuation byte, overlong forms (checked against 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates. On a 0 return the caller emits `0xDC00 + s[i]` and moves on by one byte, which keeps undecodable bytes recoverable. The store code is being moved from `QString` and `QCoreApplication::translate` to a message type. Message text built that way probably needs UTF-8 validation without Qt. Copying the helper a second time would let the two copies drift apart, so I am moving it into a shared header, `app/utf8_text.h`, and calling `vlm_utf8_sequence` from here.

The shared function takes the remaining length as `size_t`, while this loop uses `qsizetype`. I cast `n - i`, which is always positive because the loop runs only while `i < n`. I must make sure the shared version keeps exactly the rules above, including the truncation check, or this decoder changes its output. `append_utf8`, the escape fallback and the loop itself stay here. The `QCoreApplication` and `cstring` includes stay too.

A test should pin down the escape output for these inputs:
- C0 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above 0x10FFFF)
- a lone F5 lead byte
- a three-byte sequence cut off at the end of the input

It should also check that valid one- to four-byte sequences still decode.